The chart reading gives each pillar's stem, branch and hidden stems, but not the pillar's shensha (神煞). Readers want every pillar to carry its shensha in the usual list order. The reading must take the record's 性别 into account, because 元辰 depends on gender.

Today readChart decomposes the chart text into the ChartAnalysis. From that it builds a ChartReading whose ReadPillar entries hold only the stem, the branch and the hidden stems, with the main hidden stem first. I want each pillar to also carry its shensha names as strings, in ShenshaList order, so the order is deterministic and matches whatever the shensha table already defines. I could compute them from the pillars alone, except that 元辰 depends on the record's gender. readChart has no access to gender now, so I have to pass it in. I pass it as the raw 性别 string, not a bool. That keeps readChart consistent with how the record stores it, and leaves the interpretation where the shensha logic lives.

Every caller of readChart needs updating to pass the gender. That probably means the record-handling code, and that still needs a look. Tests should check that the shensha vector is ordered by ShenshaList, and that 元辰 differs between genders for the same chart. An empty or unrecognised gender string needs defined behaviour, most likely no 元辰 at all.